The drawing-object class in the model carries raw byte-offset setters that write a 32-bit or 8-bit value straight into a control's parameter block. As far as I can tell only tests use them, to bind variables or flip options that have no named key. That puts test plumbing on a production type and invites real code to poke at bytes by offset. I want tests to set these raw parameter bytes without relying on members of the object class. Every painter and compiler test must keep its current expectations.

Today the button painter tests call obj->SetParamI32(184, c.address) and o.SetParamI32(172, -1) directly on CDrawObj, alongside the named o.SetParam(kHideOption, 1). The number, character and dynamic-picture tests do the same with both SetParamI32 and SetParamU8. These offsets (128, 164, 172, 184, 220 here) have no named constants, so the tests reach past the keyed interface and write into the parameter block by position. Because those setters are members, they probably sit on the model class only for the tests' sake.

I plan to move that ability into a shared test fixture header. It will provide free functions SetParamI32(obj, offset, value) and SetParamU8(obj, offset, value) that take the object by reference. Call sites change mechanically: obj->SetParamI32(a, b) becomes SetParamI32(*obj, a, b), and inside lambdas o.SetParamI32(a, b) becomes SetParamI32(o, a, b). I considered two alternatives. Giving the offsets named keys would mean inventing meanings for bytes the tests treat as opaque. Befriending the test fixtures would still leave the declarations on the class. A free helper keeps the byte poking visibly test-only. Whether the members can then be dropped from CDrawObj still needs a check for any non-test callers.

The helpers must write exactly the bytes the members wrote, with the same byte order and width. Several cases depend on this. A value of -1 marks a reference as unbound and must land as all-ones. The dynamic-picture test passes 0x10030 and expects only the low 16 bits to matter, so the full 32 bits must be stored untouched. SetParamU8 calls like SetParamU8(o, 76, 9) pass a static_cast'd or literal byte. The new functions must not clash with the named SetParam members, and they must resolve cleanly inside the lambdas' CDrawObj& parameters.

Every test file that used the members needs the new include and the rewritten calls. Here that means the button, number, character and dynamic-picture tests. There are probably others, and I should search for them. No expectation changes, so the existing assertions become the check. For example, the hidden-bit cases, the unbound-placeholder cases and the dynamic-picture record fields must still come out identical.